Carried 16-pixel items that face left or right (following their `direct` variable) should draw mirrored inside their own 16-pixel box when facing left, and not flipped out past its edge. Their x should be rounded exactly as the game scripts round it. Some items also need a small extra shift to the right. Each item's Draw should behave the same way.

The only shared drawing helper, DrawInPlace, takes sprite, frame, x, y, xscale, angle and alpha explicitly. It also appears to handle a flash shader. Every carried item that faces `direct` would have to repeat the same work at each call: read sprite_index and image_index, round x, and fix the mirror offset. I'd rather add one helper that reads those from self. It draws at round(x) + 8 − 8·direct + dx, at y, with xscale set to direct, scale 1, no angle, white and full alpha. That keeps a left-facing sprite inside the box rather than flipped out to the left of x. The optional dx covers the items that sit further right.

For rounding I call the game's own round built-in and don't use std::round. The two probably differ on halves, and the position should match what scripts compute. I also give that a declared helper so other code can reuse it. This assumes direct is ±1; a direct of 0 would give xscale 0 and draw nothing. A test should pin down that direct 1 draws at round(x) + dx and direct −1 draws at round(x) + 16 + dx, mirrored.